Lists scroll on their own and only partly. A list handles just the mouse wheel, with a fixed step, and has no scroll bar. Clicking an element does not let the keyboard scroll the list. Its scroll state also sits apart from the scrolling that containers now provide. Lists should scroll the way every vertical layout does: same wheel behaviour, same scroll bars, arrow and page keys working once an element has been clicked. Selecting an item by program should still bring it into view, and clearing the list should reset the scroll position.

Today CListUI keeps its own m_iScrollPos. ContentHeight sums each visible, non-float item's estimated height plus its padding, and adds the child padding between items. SetScrollPos clamps to the content height minus the inner rect's height. SetPos re-clamps the position and calls LayoutLinear with the offset. DoEvent turns UIEVENT_SCROLLWHEEL into a step of 30 and swallows the event. SelectItem compares the item's position with InnerRect and adjusts m_iScrollPos. All of this duplicates what CContainerUI now offers: a two-axis scroll position clamped to m_szScrollRange, ScrollBy with saturating arithmetic, optional scroll bars, and an item area in m_rcItemArea. I want the list to simply inherit that, so I delete ContentHeight, SetScrollPos(int), SetPos and DoEvent from CListUI and its header. Keeping a parallel list-only path would leave lists without bars or keys, and the two would drift apart.

What stays list-specific is small. RemoveAll resets with SetScrollPos(SIZE{}), which resets both axes. SelectItem measures against ItemClipRect(control) instead of InnerRect. For a non-float item that is the item area, which may be narrower than the inset rect once a scroll bar takes room. For a float item it is the whole control rect. The correction uses ScrollBy(0, SatSub(...)), so extreme coordinates cannot overflow, and the container's clamping keeps the result in range. I still need to check that the vertical layout's SetPos applies m_szScrollPos when it places items and recomputes m_szScrollRange. Otherwise SelectItem would be scrolling against a stale range.

For the keyboard, the manager's new HandleKeyDown walks up from the focused control, or the hovered one if nothing has focus, to the first container with a non-zero scroll range. So OnElementPressed now calls SetFocus on the element before SelectByUser, and the arrow and page keys then reach this list rather than whatever had focus before. The header comment must also say lists scroll like every vertical layout.

Tests should cover these cases. Selecting an item below the visible area scrolls exactly enough to show its bottom, and one above scrolls to show its top. RemoveAll returns the position to zero. A wheel event still scrolls a long list and does nothing on a short one. After an element is pressed, a Down key scrolls the list. Selecting an index with no item leaves the position unchanged.